When extract runs with helper threads, the program's own thread still makes each new file before it hands the copy over. Only the copying runs beside it, so the program waits on file creation that the helpers could do. File creation should move to the helpers as well, so that the program can go on to the next lumps sooner. Nothing a user sees may change: lines, their order, the exit code and the files left behind must match a run that makes every lump in turn. This must hold even when archive names collide or one lump's folder is another lump's file.

Today `extract` decides whether a lump can go `beside`. It runs `mkdir` for the path, then calls `rt.os.fresh` on the program's thread. Only when that succeeds does `handover` queue a job with `to` set to the new fd. `retire` later finishes the oldest job and commits its output, or pushes the lump back through `write` when the kernel copy stopped short. So each helper gets a file that already exists, and the program pays for every create itself. That is the part I want to move.

I'll give `Copier::Job` a path, an `Output` for the file it makes, and a `made` result. A shared `makejob` does what `fresh` does, stops if that fails, then copies, with zero-length lumps copying nothing. `CopyNow`, both branches of `Helpers`, and the test copiers all call `makejob`, so every copier makes a job the same way. The job now owns its output, so `Handed` drops its separate `Output`. I considered a second queue just for creates. That would split one lump's work across two handoffs and two orderings. One job per lump keeps `retire` simple: it finishes the job and then reads either `made` or `got`.

The hard part is ordering. When a helper makes the file, the program does not know yet whether the name was free. The code that today runs after a failed `fresh` must run when the job is retired, in lump order. That code asks about taken names and replaces files. I'll pull it into a `rest` function that takes the error and the output, so that the inline path and `retire` can both call it. Under -b a taken name is the program's to handle, and that has to come out the same whichever path found it.

Names that meet need care. If two lumps share a name, a helper could still be making the first one while the program hands over the second. The second job would then race the first instead of seeing a taken name. A lump whose folder is an earlier lump's pending file has the same problem, and so does the reverse, because `mkdir` runs on the program's thread. Names like `p\.\q` and `p\q` probably normalise to the same path. I'll keep an unordered set of string_views of the paths that helpers are making. Before a lump goes beside, the program settles pending jobs if its path, or any folder on the way to it, is in that set. I still need to check exactly where the views point and when entries leave the set, so that none outlives its node.

The tests have to pin down two things. First, `LateCopies` finishes jobs only when they are waited for, and it now goes through `makejob`. It takes a flag for whether the second finish cuts the archive 100 bytes into its lump. With the cut, I expect this output, for both -e and -e -b:

copy: read size mismatch.  requested 20000 received 100
extract: c exists.  skipping
copy: read size mismatch.  requested 20000 received 0

I also expect `b` to hold the first 100 bytes of its lump, `c` to keep "mine", and `d` to be empty.

Second, without the cut, a set of colliding archives should give identical results under late-finishing helpers and under `PassOs` in turn. That comparison covers the exit code, the output, and the tree of files with content hashes. The archives are a repeated name, a file then a folder under it, the reverse, a nested repeat, and a path with a `.` component.